Values from the PSMA screens are reported under raw register keys like "v", "i", "ia", "ia_alert" and "channel_0_a". These names tell an operator nothing. Readings should carry descriptive dotted field names, such as "output.voltage", "input1.voltage.ab" and "phase.a.current.alarm". The human log should read, for example, "psma-dc 21: output.voltage …", and the service tests should expect this naming.

Today the service tests look for the text "psma-dc 32 v = " and "<6>  psma-dc 21 v = " in the runner's output. Both come from the old per-key formatting, where each value line prints the raw register key. The other tests moving with this one point to a wider shift in naming. The JSON output now emits one "values" event per device with a "fields" object keyed by names like "output.voltage". The scenario map is rekeyed to names such as "11 phase.a.current" and "21 load.current". So the human-readable line that prints a screen's reading probably now starts "psma-dc 32: output.voltage ". The expectations in this file have to follow that text, or they will break even though the behaviour is right.

The assertions themselves stay the same. After a reload, unit 3's new DC screen 32 has its first reading after the reload marker. The first place that text appears in the whole output is that same position, which shows the screen did not exist before the reload. Under the journal, the value line still carries the <6> info priority. I keep the prefix up to the field name and a trailing space and leave the number out, so the match does not depend on value formatting. The other expected strings, for rounds, links and alarms, stay as they are.